The output window shows a listing, but there is no way to take the numbers out to a spreadsheet. After a whole-month listing, a user should be able to choose a CSV export from the output window's menu, pick a file, and get one row per bar of the graph plus a header row. Without this, the values have to be copied by hand. The behaviour also needs an application-level test.

The output window is meant to get an Export menu whose CSV item does no export work itself. It raises csvExportRequested, and Application::connectWindows hands that request to ExportSeriesCsv together with the engine's graph bars. The values that the last listing leaves behind sit in the graph. The output window only holds formatted text, so parsing that text back into numbers would be fragile. That is why the export belongs at the application level, and why the test belongs in the application test rather than the output window test. The output window test can cover the PDF action on its own, because that action needs nothing outside the window.

For the test, I build a one-month demo archive ending 15 March 2024 for device 0, start the application, and set ListingYear/ListingMonth to 2024/3 and DisplayMode to 3. Then I run MonthAction with WholeMonth. I check that the graph holds more than 96 bars, so the file really covers several days and not a single one. A FileDialogAnswerer supplies the target path, and I trigger the action named ExportCSV1 on the output window. The test then asserts that the file has exactly bars + 1 newlines, one per bar plus a header. That count depends on ExportSeriesCsv ending every row, the last one included, with a newline, which I still need to confirm. Pinning the exact count also catches an export built from a stale or empty series.